The Linux yes/no question for actions that end something, such as exiting the guard or deleting records, already keeps a stray Enter from answering Yes. But keys the user was typing into another window when the question popped up can still answer it. Keys should count only after a quiet moment in the question or after a click into it. Until then they should do nothing.

Today askYesNo calls the static QMessageBox::question with No as the default. That covers Enter, but any key that reaches the box acts at once. A Y typed for another window lands in the question and answers Yes. The alert and the trust dialog are getting the same protection from a shared KeyGate, which waits for a quiet second or a click and restarts the wait on each early key. So I'd rather reuse that gate than add timing logic here. To attach it I need a real QMessageBox object, not the static helper. I build the box with Yes|No, set No as the default, and give the gate the Yes and No buttons plus a clock from clockMs(). The clock goes through the virtual so a test can step time. The box is the gate's parent, so the gate dies with it.

The test should check four cases. Y then Y 900 ms later both do nothing. A click on the label lets N answer No. Return at 0 waits, and Return a quiet second later still gives No. Y at that point gives Yes.